Several plugin tests and a benchmark each set up the same fixture by hand: define a player class and a dino class, then spawn a player, a tamed dino and a wild dino. Tests that reload over RCON also open and close their own connections. This duplicated setup drifts from file to file and hides what each test is really checking. I want the three-body world and the RCON reload step to come from shared test support.

In the DepositLifetime test, SettingsAndTheHandlersWritesHaveNoEffect calls devhost::DefineClass twice, once for a Player kind with 1800.9F and once for a Dino kind with 400.0F and 900.0F. It then spawns "p" and "t" at 60000 and "w" at 1, and kills each body to check DepositDestroyTime. The other suites repeat the same pattern with their own numbers: wild health is 7 or 10, and class names are "P"/"D" or "Player"/"Dino". Each copy is a chance to get the setup slightly wrong. I'm moving this into support/World.h as SpawnThreeBodies, which takes the player lifespan, the wild lifespan and the tamed lifespan and returns a ThreeBodies with Player, Tamed and Wild pointers. The same header gets a ReloadOverRcon helper that returns the reply body, so tests can compare it directly instead of collecting replies through a callback.

Here the call becomes SpawnThreeBodies(1800.9F, 400.0F, 900.0F). The expectations stay the same: 2800.25 for the player, Now + 900 for tamed and Now + 400 for wild. That means the argument order must match the old class definitions exactly. The wild spawn's health changes from 1 to whatever the helper uses. That looks harmless, since these assertions only depend on kind and lifespan, but I should confirm the helper still spawns the wild body at low health so it counts as untamed. The benchmark, the load-cycle test and the duration test switch over in the same way. I'm also adding an RCON encoding test that pins the wire format.